The y-axis caption (the currency, e.g. "€") on the investment and cost charts sits inside the plot at the top of the axis, where lines of values near the range's top run through it. It should sit above the axis top instead, with the chart title still readable beside it.

Today `YAxisTitleClear` puts the caption's top at `YToPixel(y_max)`, or higher if the topmost tick label from `DrawTicks` needs the room. It never goes above `AreaTop`. Because the caption's top sits at the axis top, its whole height hangs down into the plotting area, and any line of a value close to `y_max` crosses it. I want the caption's bottom at the axis top, so I subtract the text height from `YToPixel(y_max)` too and keep the tick-label bound and the `AreaTop` clamp.

Moving the caption up means it can land in the title's row. That is a problem in `invFrame`, which draws the title with no offset. `afaChartFrame` already handles this with its own inline code: it starts the title after the caption and draws the title first, because the title's leading blanks would paint over the caption. Rather than copy that code into `invFrame`, I move it into a `TitleAndYCaption` method on `TBlatt` and call it from both frames.

Edge cases:
- An empty title is skipped.
- A caption that is blank after trimming gives no offset.
- An empty caption is not drawn.

A test on the capital value chart should find the "  €" caption exactly once and check that its ink bottom is at or above `YToPixel(y_max)`.